On a server venue, the phone search opens its own connections to the venue's databases, which adds to the connection count. When the server is out of reach, the phone gets only a vague error. The search should share the room's background connection, and phones should be told plainly that the server is lost and nothing was queued.

Today WebServer's ServerOptions gives the phone search only a libraryVersion callback. SongSearch either opens its own library and manager connections from the start folder or takes two connections that the caller opened. On a server venue that means extra connections beyond the window's one and the background one the data module now keeps. PhoneOutcome reports a failure string, but a phone cannot tell "server unreachable" apart from any other error.

I'll add an optional shared_ptr to store::ConnectionLease in ServerOptions. Forward-declaring the class in ktv::store is enough here. When it is set, the server should build SongSearch on the lease, which is held only for each lookup's statements. When it is empty, the search keeps opening connections of its own. PhoneOutcome gets a server_lost flag, defaulting to false, meaning nothing was queued. It is probably fed from SongSearch::serverLost() or the screen's Tdm::server_lost(). The server's source still needs wiring. Tests should pin down three things: the lease is used when given, a separate connection is opened when it is absent, and a lost server yields server_lost with no queue_id.